The test suites use two temporary-folder helpers that do the same job. The support tests use one called TempFolder, and the kiln tests use TemporaryFolder, which is included under several different paths. There should be one shared helper for every suite, included by a single project-relative path. Two near-identical utilities drift apart and confuse anyone writing a new test.

Right now the binary resource file test includes "TempFolder.h" and builds a TempFolder to write and read a file on disk. The kiln tests use TemporaryFolder, included as "TemporaryFolder.h" in some files and as "tests/kiln/TemporaryFolder.h" in another. I want a single TemporaryFolder under tests/support, included everywhere by the full path "tests/support/TemporaryFolder.h". That way the include does not depend on each target's include directories. In this file the change is just the include and the type name. The test still only uses Path(), and the round trip through WriteFile and ReadFile stays the same.

I have to confirm that the unified class offers everything the old TempFolder callers use. Across the suites that is Path() and Write(name, text), and Write must create subdirectories such as "sub/m.asc". Once no test still needs TempFolder.h, it can probably be deleted, and the build's include directories may need a look. No new test is needed; the existing round trip and the parser, search-path and localization tests pin the behaviour.